The CPU families are listed separately in several places: the multiple-projects page's family dropdown, the command line's --family choices, file-type lookup, syntax colouring and tool-chain mapping. Each place lists them on its own, so they can drift apart. The dropdown should offer exactly the families the rest of the converter supports, and adding a family should need only one edit.

Today MultipleProjectsPage::showEvent fills cpuFamily_ once by looping over kQuarixFamily and kNerakFamily from translation/FamilyProfile.h. Other code keeps its own copies of those names. The command-line code and the conversion driver, for example, each declare their own constant strings for "Quarix RISC engine" and "Nerak". The shared family table in options/Families.h now carries each family's name, vendor and tool chain, and the other call sites are moving to kFamilies and findFamily. So this page should read from that table too and stop depending on the old profile header. I'm not keeping a local array of names, because that would just recreate the duplication.

The loop walks kFamilies and hands each FamilyInfo's name through codePageToQString into addFamilySorted. Since the entries are inserted sorted, the table's order doesn't matter here. The familiesFilled_ guard and the reset to index -1 stay as they are. A test should check that the dropdown holds exactly the kFamilies names and that, for each of them, the other lookups such as findFamily and FileTypeTable still resolve.